The skinning benchmark's engine-to-raw-GL ratio jumps around when the machine is busy. Each side reports only one mean per round, and the printed value is the median of those per-round means. One preempted frame inflates a round's mean, so the ratio moves with background load rather than with real cost. I want the headline ratio to hold steady on a loaded machine, so that results from different runs can be compared. The per-side mean frame time and a mean-based ratio should still be printed, both to keep continuity with earlier output and to show the spread.

Right now `Engine::Run` and `RawRun` each add up the timed frames (those with `f >= kWarmup`) into a local `total` and return `total / kTimed`. `main` runs `kRounds` interleaved rounds per count, collects the per-round means into `engineRuns` and `rawRuns`, and takes the `Median` of each. It prints those medians as `mean_ms` and their quotient as `skin.ratio`. So the statistic is a median of per-round means. With only a few rounds, a round that picks up a handful of preempted frames shifts its mean, and the median over so few values does little to shield the ratio.

The real trouble is that a mean is the wrong summary of a frame-time distribution with a long right tail. Preemption adds a few very large outliers and leaves the body of the distribution alone. The median of the individual frame times ignores those outliers, and pooling frames from every round gives it a large sample. I want the ratio to be engineMedian / rawMedian over all timed frames of all rounds.

Another option the code itself offers is to keep the per-round structure and simply add more rounds. That costs run time and still summarises each round by its mean, so it only spreads the noise thinner. Trimming or clipping outliers would bring in an arbitrary threshold. Pooling the raw frame times and reusing the `Median` helper that already exists is simpler and has no tuning. To do that, both run functions take a `std::vector<double>&` and push each timed frame's `zbench::Ms(t0, t1)` onto it rather than returning a mean. The interleaving stays as it is, so load changes still hit both sides alike. The shared vector just grows across rounds. I need a small `Mean` helper next to `Median` so the mean figures can still be reported.

For output, the `skin.zolvan` and `skin.rawgl` lines keep their `mean_ms=` key and gain `median_ms=`. This probably keeps any consumer that reads `mean_ms` working, although the value becomes a pooled mean and no longer a median of means, so its meaning changes slightly. `skin.ratio.n<N>` keeps its name and now holds the median ratio, because that is the number people are meant to read. A new `skin.ratio_mean.n<N>` line carries the mean ratio, so a large gap between the two flags a noisy run. The header comment has to describe all four lines and why the median is chosen. Anything that parses these RESULT lines, such as scripts or dashboards elsewhere in the project, still needs a check for the new line and the changed `mean_ms` semantics.

On edge cases, `Median` and `Mean` both assume a non-empty vector. Counts with `n < 1` are skipped before any run, and every run pushes `kTimed` frames, so the vectors always hold `kRounds * kTimed` entries. `Median` probably sorts or partially sorts its argument. Since the pooled vectors are used only after all rounds finish and `Mean` does not care about order, that is harmless. I should confirm whether it takes its argument by value or by reference. The screenshot, the `lastDrawn` report and the cleanup in `Run` are unaffected because they don't rely on the return value.

A test, or a manual check, should confirm that each side's vector ends up with exactly `kRounds * kTimed` frames and that warm-up frames are excluded. It should check that `skin.ratio` equals the quotient of the printed medians and `skin.ratio_mean` the quotient of the printed means. It should also check that all four RESULT lines keep the documented format for every count. Running the benchmark under artificial load should show `skin.ratio` staying more stable than `skin.ratio_mean`.